The bridge has more than one rule for the same decisions. A CORS pre-flight (OPTIONS) request is accepted or refused by its own origin comparison against the page URL, while real bridge calls go through the shared caller classification. The two rules can drift, so a pre-flight could be allowed where the call itself would be refused, or the other way round. JSON text is also produced through small local wrappers and hand-written dump options. Pre-flights should follow the same caller rule as real calls, and JSON should always be written the same way.

Today the scheme handler answers OPTIONS by calling `serialized_origin(page_url)` and returning 204 only when the request's Origin header equals it, and 403 otherwise. Every other request is judged by `classify_caller` and its `CallerKind`. The header declaration of `serialized_origin` is going away, so this call site has to move anyway. The natural target is `classify_caller` itself: I pass the page URL and the origin pointer (null when there is no Origin header), no key, and an empty expected value, because a pre-flight carries no page key and its origin is all it can show. Anything not `Foreign` gets the 204 with the requested headers echoed back. I considered keeping a private origin comparison in this file, but that keeps two rules alive, and the point is to have one.

One edge needs a check. The 204 branch dereferences `*origin`, so I have to confirm that `classify_caller` never answers non-`Foreign` when it gets a null origin and no key. If it could, this path would read an empty optional. A missing Origin should still land on the 403.

Separately, the file-local `dump` only forwards to `json_text`, so I am replacing its uses in the responder's resolve, reject and fallback 500 answer, and in the channel script, with direct calls. In the plugin file, the event emit used `dump(-1, ' ', false, replace)` by hand, and `failed` duplicated a shared helper that answers an argument failure. Both now use the shared versions, and the new include brings them in. I still need to confirm that `json_text` also replaces invalid UTF-8 rather than throwing. Tests should cover these cases: a same-origin pre-flight gets 204 and echoes the requested headers, a foreign or missing origin gets 403, and resolve, reject and event payloads produce the same JSON as before, including for invalid UTF-8.